The failure messages turn SCSI sense data into words, but the tests only check a couple of full sentences. The table of sense key names and additional sense code names is mostly unchecked. One entry shifted by a code would silently name a different condition, and the user would get a confident but wrong diagnosis. The goal is to pin every sense key name and every additional sense code we know to its standard SPC wording. Codes we do not know, including close neighbours of known ones, should give no text rather than a misleading one.

Today the only coverage of the wording is `SenseAndReasonsInWords`. It checks `FailureTexts::Sense` for combinations like 05/24/00 and 06/3F/01. Those two sentences go through the key and code lookups, but they touch only two keys and two codes. The rest of the table could be reordered or mistyped and nothing would fail. Since the whole point of the text is to name the condition exactly, that gap matters.

I want a test that checks the pieces directly, not more full sentences: `FailureTexts::SenseKey` for a key and `FailureTexts::AdditionalSense` for an ASC/ASCQ pair. I still need to confirm both are reachable from the test file under those names. Sentence-level checks would repeat the formatting each time and make a table error harder to read. Testing the lookups keeps each failure pointing at one entry.

For keys, I compare all sixteen values, 0 to 15, against the SPC names. That includes the odd ones: "VENDOR SPECIFIC" at 9, "RESERVED (0Ch)" at 12 and "COMPLETED" at 15. Covering every value means an off-by-one anywhere shows up. For codes, I list each pair we claim to know with its exact standard text, from 04/00 and 04/01 through 3F/01 and 44/00.

I use `ASSERT_NE` against nullptr, with the expected text as the message, before the string compare. That way a missing entry reports which condition it was. I also probe ASCQ + 2 for each known pair and expect nullptr. I use +2 rather than +1 because 04/00 and 04/01 are both known, so +1 from 04/00 would land on a real entry. The +2 probes hit codes such as 04/02, 04/03 and 3F/03. Those are real SPC conditions the table does not cover, so the lookup must return nothing rather than borrow a neighbour's text. I cast the sum back to `uint8_t` so the argument type matches.

If the lookups turn out to match on ASC alone, or fall back to a nearby entry, the neighbour check will catch it. The implementation would then need an exact match on both bytes. Otherwise this is a test-only change.